When the test suite runs as root, the permission tests that must run the program as an ordinary user are skipped far too often. The user nobody usually cannot reach the built program in the build folder, or the scratch case folder, because of the umask. These tests check the report-open and report-write failures, so on root-run builders they never execute and give false comfort. They should run whenever setpriv is available, and skip only when the temporary folder itself is out of nobody's reach. The skip message should then say so.

Today `unprivileged` returns "env" for an ordinary user. Under root it needs `setpriv`, then runs `test -x` as nobody against `programBinary()` and the case folder `s.dir`. If that fails, it sets `reason` to a message about folder permissions and returns an empty prefix, and the caller skips. So the program runs as nobody only when both the build folder's path and the scratch folder happen to be open to other users. On a root-run builder the build tree is often under a private home, so the three hostile permission tests skip rather than test anything.

The cause is mostly outside the test's control: where the build lives and what umask created the scratch folders. What the test does control is the scratch area. So I will copy the built program into `s.root` under a fixed name and open the permissions myself. That means owner-all plus read and execute for group and others on the copy, on `s.root` and on `s.dir`, and owner read-write plus read for group and others on every regular file in `s.dir`. I considered loosening permissions on the build folder instead, but changing the developer's tree from a test is wrong. A copy beside the case folder is disposable. The fake `notepad` and `wgnuplot` keep their existing treatment, with `s.bin` fully open so they can log launches.

Because the program file now differs from `programBinary()`, a bare prefix string is no longer enough. I'll return a small struct holding the prefix, the binary to run, and the reason, and the three callers will pass `user.binary` to `s.run`. The ordinary-user path still returns "env" with `programBinary()`, so nothing changes there. There is an ordering constraint too: the function now opens up the files already in `s.dir`, so it must be called after `dados.ent`, the scripts and any old `saida.txt` are in place. The tests already do that, and they tighten `s.dir` or `saida.txt` afterwards, so their own restrictions still win. I'll say this in the comment.

The reachability probe should check what the run actually needs: `-x` on the copied binary and `-r` on `dados.ent`, both as nobody. If that still fails, the remaining obstacle is almost certainly a parent of the temporary directory. So the reason names `fs::temp_directory_path()`, and whoever reads the skip knows where to look. Only regular files are opened, which is enough because the case folder holds flat files. Copying uses `overwrite_existing` in case the name is already taken.

Separately, the megabyte-title test builds its quoted strings by `"'" + std::string(...) + "'"`. I'll build them by inserting and appending the quote characters instead, for both the million-character title and the hundred-character expected cut. The bytes are the same. Probably this avoids a compiler diagnostic on the concatenation, but the test's meaning does not change.

For verification, the three hostile tests should now actually run under root with `setpriv` present. They should report F6414 for the read-only folder and for the report nobody may open, and F6421 for the read-only report, with `saida.txt` keeping its old bytes. As a normal user they must behave exactly as before. I should also check that `Scratch` cleans up the copied binary with the rest of `s.root`, which probably it does since it sits inside that folder.